Any datagram that passes the check for coming from the PC, whether a text push or a file push, turns straight into a saved record and a toast, and file pushes also start a download. A burst or a stuck sender can flood the phone's history with records and repeated downloads, and the same text or file pushed several times is stored several times. The phone should still take a person's ordinary handful of pushes at once, store each repeated push only once, and bound how many records a flood can add.

Right now receivedText creates a QuickTransferObject for every non-empty text and posts SaveQuickTransfer. receivedFile does the same for every non-empty path, and a file record also leads to a download. Nothing limits how fast records arrive and nothing spots duplicates. A flood of large texts or distinct file paths therefore grows storage without bound, and re-sent pushes pile up as copies.

My plan is one gate, admitRecord, that both handlers call with a key: "text:" plus the text, or "file:" plus size and path. The same path with a different size should count as a different file. The gate works in two steps. First it drops any key seen within RepeatWindowMs, tracked in a small list of recent keys that ages out old entries. Then it applies a token bucket measured in milliseconds on a QElapsedTimer: PushBurst tokens, refilled one every PushRefillMs. A fixed per-minute counter would reject a legitimate burst that crosses a window edge, and a plain cooldown would break the "handful at once" case. The bucket allows a burst and caps the sustained rate.

Only admitted pushes enter the recent list, so a dropped one can land later once budget returns. I warn once per flood through a logging category and reset the flag after the next admission, so the log stays quiet. The file size has to be parsed before the gate, since it is part of the key, and then reused for the record. Tests should cover three things: eight mixed pushes at once all land; repeats store once while a new size counts as new; and thousands of pushes yield between PushBurst and PushBurst plus what refilled, with the warning expected.